Setup state on the station is moving behind an explicit write path, so test code can no longer reach into `station.setup` with plain member access. This program-setup test still reads the settings path that way. It should keep checking that the station uses the chosen settings file through the sanctioned access.

The test `TheStationRunsOnTheChosenClockAndSettingsFile` builds a station through `ProgramSetup` and compares `station->setup.settings.path` with `cl.settingsFile`. The station's `setup` member is probably becoming a wrapper whose fields are reached only through a helper declared in `engine/setup/setup_writes.h`. If so, this direct field access stops compiling. The other test files make the same switch: every `st.setup.x` or `station.setup.x` becomes `own(...).x`, reads and writes alike.

Here the test only reads. A read-only view would arguably fit better, but I follow the pattern the other tests use so that every test goes through one accessor, and I include the header. The assertion itself does not change. It still pins that the settings path equals the command line's settings file. The clock checks on `station->sv.time` are untouched. I still need to check whether other code outside these tests reads `setup` directly and needs the same treatment.